The special1 and general ALO-CV computation helpers each repeat the same tail of leverage-derivative code: the factorization check, the first-derivative fill, the triangular solve and the second-derivative products. Keeping those copies in step is error-prone, so the shared step should live in one place.

Right now aloocv_special1_computation_helper and aloocv_general_computation_helper each fetch the Cholesky factor L of H and panic with "inverse Hessian is not factorized" if factor.rows() != p. Each builds its own blocks R_a (diag(d_a) Z in special1, M_a Z via symm in general) and then runs an identical tail: leverage_first_derivatives, then an in-place trsm with the lower factor over the p by n·m blocks, then leverage_second_derivative_products on the solved blocks. Only the block construction differs, so I put the check and the tail into one support function next to leverage_first_derivatives, taking design_solve, factor, blocks and both outputs.

The order has to stay the same: first derivatives read the unsolved R_a, and only after that does trsm overwrite blocks with L^-1 R. The header comment should state that blocks are clobbered and that the M_ab term stays with the caller. Both helpers then drop their panic and no longer include panic.h; special1 also drops blas.h, while general keeps it for symm. A test should check that both helpers give the same derivatives as before, and that the function panics when the factor's row count is not p.